Whoever watches a board over MQTT sees each sensor's readings and alarm states, but not the limits those alarms check against. A monitor cannot draw the low and high thresholds, the hysteresis or the delay. Publish each sensor's limits as retained data alongside its readings, and keep them current when a profile changes.

Today MqttSink publishes status, readings and per-kind alarm states, plus Home Assistant discovery. A sensor's profile reaches MQTT only indirectly, through discovery config. A client watching calimbra/B/sensor/N cannot tell where the alarms trip. I want a retained calimbra/B/sensor/N/limits topic that carries the profile's limits as JSON. The topic goes in the header comment, and I declare a private publishLimits(sensor) next to publishAlarm. The JSON writer and reader belong with Topics, so a subscriber can parse the same shape the sink writes. I'm not folding the limits into the discovery payload, because that goes out only when discovery is on, and this data is for any watcher.

Publishing has to happen at three points. The first is when setSensorProfile changes a profile. The second is the first time take() sees an unknown sensor. The third is on reconnect, for every sensor in sensors_. Because the topic is retained, republishing is harmless. publishLimits returns early for a sensor that isn't in sensors_. Tests should check that a missing low or high is left out of the JSON, that the delay comes out as "for" in seconds, and that parse() classifies the five-level limits topic.